The tiny run-length bitmap that claims a huge size lives only inside the hostile-files test. New checks need the same file: the open dialog's preview and the desktop clipboard both turn a kilobyte of RLE8 into a picture of gigabytes, and tests for them must build the same input. The builder should be shared test data, usable from any test. The hostile-files bomb test should keep refusing it with the same message.

Right now the hostile-files test has its own local RleBomb(w, h). It writes a BMP header, a 40-byte info header and a 1024-byte palette. The header sets 8 bits per pixel and compression 1 (RLE8). The pixel data is just the two bytes 00 01, end of bitmap. So the whole file is about a kilobyte, yet it decodes to a full w x h picture in palette colour 0. The bombs table uses it at 20000 x 20000 and expects "画像が大きすぎます (20000 x 20000 画素". I now want the same file in a clipboard test and an open-dialog preview test, both at 8000 x 8000. A third private copy would let the copies drift apart, so I move the builder into the tamtest test-data helpers as RunLengthBmp. Its header comment says what the file is and what it decodes to.

In this file the change is small. I delete the local function and its comment and make the "rle.bmp" entry call tamtest::RunLengthBmp(20000, 20000). The bytes are identical, so the expected message and the ordering comment about refusing before the first picture do not change. I keep ManyScans, Claiming and Turned local, since only this test uses them. The file probably already includes the test-data header for its other helpers. I still need to check that the shared copy stays byte-for-byte the same, including the size field and the data offset of 14 + 40 + 1024.